Working out a file's settings from .editorconfig goes back to the disk for every file. ResolveSettings reads the .editorconfig files above each path anew. When it has to say where a property came from, it searches the path's .editorconfig files once more for that property. A walk over a large tree therefore reads the same .editorconfig files many times. On top of that, callers must decide whether explanations give the real file and section or just ".editorconfig", so the same setting can be reported differently depending on the caller. Each .editorconfig file should be read once per run and shared by every file under it, and every explanation should always name the file and section that supplied the property.

Today ResolveSettings takes a path and calls ReadEditorConfig(path) for each file. The Resolver keeps that path so that Origin can call FindOrigin(path_, name) and locate the file and section behind a property. That is a separate search each time a message names a source. Source skips the search unless with_origins is set and prints a bare ".editorconfig" otherwise. The "is needed" message calls Origin directly, so it searches regardless of the flag. The flag saves work on only one path, and it makes the wording depend on the caller.

I want the reading done by an object the caller owns and passes in, an EditorConfigFiles whose Read(path) can keep what it has already parsed across the files of one run. If the EditorConfig it returns records where each property came from, Origin can ask config_.OriginOf(name) and need neither the path nor a second search. The Resolver then drops path_ and with_origins_, and Source always calls Origin. I prefer this to keeping FindOrigin with its own cache. Two lookups that walk the same folders could disagree, while one parsed result that carries its origins cannot.

The early returns in ResolveSettings stay in front of the read, so files whose options leave nothing to resolve still touch no .editorconfig. A read error still ends up in settings.error. When OriginOf finds no section and the file is empty, Origin still falls back to ".editorconfig". The direct include of the editorconfig header comes out of this file. The declaration of ResolveSettings now names EditorConfigFiles, so the header that declares it probably has to pull the type in. I still need to check that.

Every caller now has to build one EditorConfigFiles per run and pass it first, and drop the with_origins argument. I need to go through the tree formatter and --print-settings for that. The tests should pin down three things. Explanations from Source name the real file and section in every mode. Several files in one folder resolve the same settings as before. A malformed .editorconfig still reports its error for each file that lies under it, even after the first file has been read.